The resolver has no support for the `buffer` type: a module cannot declare `buffer<N>` with a byte size, nor the runtime-sized `buffer`. The size argument should get the same checks as an array's element count, and its error messages should call it a buffer size, not an array element count.

Today `array_count` resolves an operand and requires it to be an integer scalar that is not runtime-evaluated. For a constant, the value must be greater than zero and no more than 0xffffffff. Every failure message is hard-coded to say "array element count". A buffer's byte size needs exactly these checks: integer, const or override, positive, within 32 bits. Writing a second checker would duplicate the logic. Reusing `array_count` would produce messages about arrays. So I'll add a `what` parameter that defaults to "array element count" and format it into each message. Existing array callers stay unchanged, and the buffer path passes "a buffer's size".

Alongside this I need a `BufferType` in the type variant, an arena constructor, and handling of `buffer` in `predeclared_type`. That handling also needs the multiple-of-granule check. Buffers must not count as fixed-footprint array elements. Tests should pin down each message with the buffer wording: zero, negative, a non-integer, a runtime value, and a value that is too large. They should also confirm that array messages are unchanged.